Several session tests (sway, KDE, GNOME and one more helper) each carry their own copy of a "press the shortcut until the button's script has run" loop. The copies differ in attempt counts, waits and failure handling, and some end with a separate count check. I want one shared way to do this that every test uses. It should report in a single answer whether the target ran exactly the expected number of times, and it should stop as soon as a press itself fails.

In the sway test, pressUntilLaunched types ⌘⌥M up to 10 times. After each press it waits up to 2000 ms for marker->launches() to reach the target, and a failed typeSuperAltM aborts the test through ASSERT_TRUE. The caller then needs ASSERT_NO_FATAL_FAILURE plus its own launches check. The KDE, GNOME and helper variants follow the same pattern with other limits: 20 attempts with 1000 ms waits in one place, and 8 attempts with 1500 ms in another. I'll move the loop onto LaunchMarker as pressUntil(count, press, attempts = 10, waitMs = 2000). The defaults match the sway loop. The press is a callable that returns whether it succeeded. The method returns whether launches() == count, so one EXPECT/ASSERT line carries the transcript.

A member of the marker fits better than a free helper in each test, because the marker already reads the count. It also leaves assertions to the caller, so nothing asserts inside a void helper. The count is absolute, not relative. So the second sway press passes 2, and the helper that counted from "before" passes marker.launches() + 1. Equality rather than at-least keeps the old guarantee that one press does not launch twice. A failing press returns false at once instead of retrying. The helper's press returns void, so its callable always reports true. LaunchMarker will need EventLoopWait.h and <functional>. The tests should pin down that the exact count is reached, and that other markers stay at their old count.